The statistics environment for a quiz carries two injected hooks: a factory for progress and mastery achievement checks, and a rule that turns a quiz list entry into a file stem. Production has one answer for each, and an unset achievement factory quietly skips the checks. That lets the environment and the real behaviour drift apart. Processing quiz results should always run the real achievement checks for that quiz, and the shipped metadata lookup should always use the project's single file-stem rule. Tests should then check the unlocked achievements that actually result.

Right now `StatisticsEnvironment` holds `achievementChecks`, a `ProgressAchievementChecksFactory` whose comment says an empty value means nothing is checked. `ExamSettingsSources` holds `fileStem`, a callable. `processQuizResults` builds checks from the factory only when it is set. `readShippedMetadata` calls `sources.fileStem` to build the metadata asset name. In the test helpers, `testEnvironment` supplies a homemade stem lambda that drops blanks and colons. They also supply a `RecordingChecks` class and a `recordingChecks` factory, which log (quiz id, kind, value) tuples. So the tests exercise a stem rule and a check object that production never uses, and any environment built without the factory loses achievements.

I'll have `processQuizResults` construct an `AchievementManager` directly from the quiz id, the results folder and the environment clock. `readShippedMetadata` will call `QuizManager::fileStem`. Both fields then come off the structs. I'm not keeping the injection seam, because each hook has only one real implementation. The optional factory is itself the hazard. Because the manager persists under the results folder, tests can read the outcome back from disk instead of spying on calls.

In this support file I drop `RecordingChecks`, `recordingChecks` and the stem lambda, and update the designated initializer in `testEnvironment`. The header must lose `RecordedCheck` and its stem comment. Other environment builders need the same initializer fix. The worked-run test should pin down the ordered list of unlocked achievements after two runs, with coverage 2/3 and mastery 1/3, then coverage 1 and mastery 2/3. The stems produced by `QuizManager::fileStem` still need a check against the asset names the tests expect.